Menu commands are written as bare integer codes throughout the code and tests, such as 40, 41 or 121. Nothing ties those numbers to the menu table. I want each command code to have a single named home. A test should fail whenever the named set and the menu table's commands drift apart.

Today the menu tests work from the menu list built for the season. Any entry whose Code is at or above CodeMenu::PremiereCommande is a real command. Elsewhere the same codes show up as literals: the classement registration loops over 40…45, 62…65 and 137…142, and the main-window tests call ExecuteCommande(41, -1). Named constants for these codes are coming, in a Commande namespace, along with a full list of them called Commande::Toutes. That list is only worth having if it provably matches the table. Otherwise a code added to the menu but never named, or a name with a typo, goes unnoticed.

So the menu test should gather every command code from Liste and add Commande::Imprimer. Print is added by the window itself, so it is not in the table. The test then compares this set with the set built from Commande::Toutes. It also checks two things about Toutes: it holds no duplicate, which the set size against the array size catches, and it stays sorted, which keeps it readable and searchable. The test needs to include pagebase/Commande.h. It probably also needs <set> and <algorithm>, unless they already come in through another include.